The compiler accepts two things the reference Squirrel compiler rejects. `class X {}` is allowed when X is a local or outer variable, and it quietly makes a slot on `this`. Keywords such as `t.class` are accepted after a dot. Both should be compile errors, and `base.constructor` must keep working.

Today ParseClassStatement builds a plain new-slot statement from ParseDefinitionTarget. For a bare name, the codegen then emits it as a member on `this` (the lhs has an N_THIS object and a literal key). It never checks whether that name resolves to a local. Nothing in the node tells GenAssign that it came from a class statement, so I tag the inner node's op2 with TK_CLASS. In the member branch, GenAssign resolves the literal key and errors with "cannot create a class in a local with the syntax(class <local>)" when the ref is LOCAL or OUTER. Doing the check in codegen and not in the parser is deliberate, because only the codegen knows the scopes. Dotted targets like `class A.B` have no N_THIS object, so the check skips them.

In ParsePostfix the dot currently accepts any token from TK_WHILE to TK___FILE__. I narrow that to TK_IDENTIFIER plus TK_CONSTRUCTOR, since `base.constructor` is the one keyword the reference accepts. Tests should cover: a local name with a class statement errors, an outer name from an enclosing function errors, and a top-level `class Foo {}` still compiles. They should also check that `t.class` fails with "expected 'IDENTIFIER'" and that `base.constructor(...)` still parses.